When the operator presses something that writes while another computer holds the database, the busy message comes up in the same box a failed read uses, titled "Data Tidak Dapat Dibaca". That tells the operator nothing was read, when in fact nothing was saved. Busy writes should instead show their own box, "Data Tidak Tersimpan", saying the data was not stored because the database is in use by another computer, and to try again. The registration desk's writes and the new-patient dialog's writes should behave the same way as every other write and be checked like them.

Today every write that meets a held file tells it through the one busy message the project has: the bare sentence that the database is in use by another computer, under the title "Data Tidak Dapat Dibaca". The write-failure test only checks that this same box shows up once, after one wait, with nothing written and the window unchanged. It does not tell a read's box from a write's box, so it would not catch a save reported as a failed read. The visit tests elsewhere pin the read title for the new-patient Auto button too. That is how the operator ends up seeing "could not be read" after pressing Save.

The fix on the application side is a separate busy message for writes. It starts with "Data tidak tersimpan." followed by the same busy sentence, under the title "Data Tidak Tersimpan", and probably comes from a new helper in core that the tests compare against. In this test I pass the kind of busy, write, to the shared checker `pesanSibuk`, so each case is held to the write's words and title. The header comment changes to say the file is told busy once in the write's own box and never in a read's box. The comparison stays strict in both directions.

Some writes are not covered yet. The registration desk queues a patient, calls the next one and deletes a queue row. The new-patient dialog saves and draws an automatic number. I add a case for each. The fixture gets a queue row for P1 today so that the call and the delete have something to act on. The desk opens with `ModeAutoKode` set to "MANUAL", so typing into the patient-number box reads nothing and does not trip the held file early. Delete goes through its question and is pressed by the Yes, as the other asked-first cases are.

Queueing needs more care. Its "Setuju" reads the patient again before it draws the queue number and queues. If the whole file is held, the read meets it first and the read's box is what shows, which is correct but not what this test is about. So a case can now say how the other desk holds the file: whole, or as a desk in the middle of a save, where the others can still read. Queueing uses the second way, so its write is what meets the held file. Both `tahan.tahan` calls pass that choice. The typed-keys case has no field to compare, because the closed question decides where focus lands.

The entry-dialog lookup, text filling, save-button choice, closing every window in cleanup, and the visit, cash, import and new-patient setups are needed by other test files as well. I move them into the shared testing support rather than copy them again. This file then calls `bukaEntri`, `isiTeks`, `tombolSimpan`, `tutupSemua`, `bukaKunjungan`, `bukaKasMasuk`, `bukaImpor` and `bukaPasienBaru`. Each of those still needs checking to confirm it sets things up exactly as the removed local code did, the visit form's total in particular.

Other tests have to follow. The new-patient Auto test with real dialogs expects the write message and "Data Tidak Tersimpan". The patient dialog's held-file test checks the write text and title. The `kotakSibuk` calls take the write kind. What the tests must pin down is this: a held file is told once, in the write's box and words, after exactly one wait. Nothing is written, the window's contents are as they were, and the keys typed meanwhile still arrive before the box.